The group-record code of the in-sheet controller still writes its SQL inline: loading a case's group records, inserting one, finding the documents that hang off group records, and deleting a record or the records under a senior one. Most other statements now live in the named SQL catalogue, where each one is run against the test corpus. These do not, so a typo or a dialect problem in them surfaces only at run time in a user's report file. I want these statements in the catalogue and checked like the rest, with the controller behaving exactly as it does now.

Today `LoadGroupRecords` opens `GroupInfo` with a hand-written "RecID = ?" condition and a "GroupID,DetailNum1" sort. `AddGroupRecord` formats an insert into the checked group table. `DeleteChildRecords` and `DeleteGroupRecord` each carry a delete string that filters on RecID, GroupID, and either `GroupSeniorID` or `DetailNum1`. `DeleteGroupDocuments` joins the group table, aliased `a`, to `torecimpdoc`. It hard-codes "a.RecID = ? and a.GroupID = ?" and then splices in a caller-supplied fragment, either "a.GroupSeniorID = ?" or "a.detailnum1 = ?". None of these texts has a name or goes through the corpus run, so nothing tests them.

Moving the insert and the sort is straightforward. The insert becomes a statement template with %1 for the checked table. The sort is different because it is not a condition: it is what `OpenTable` puts after "order by". The text class only knows Statement and Condition, so I add an Order kind. The corpus harness's `RunnableText` also has to learn to run it, as a read of the sample table followed by " order by " and the text. The "RecID = ?" filter is the same one `TSheetData::Read` uses for the sheet tables, so I want a single shared case-row condition used by both.

The two delete paths are the harder part. The same row selection is written twice: once unqualified in the delete, and once alias-qualified and split in two inside the document query. The obvious move would be to catalogue the fragments "a.GroupSeniorID = ?" and "a.detailnum1 = ?" as they are. But then the document query and the delete would still disagree on prefix and scope, and a bare fragment that carries an alias cannot be run alone against a table. Instead, I make each selection a full, unqualified condition: RecID, GroupID, and the number, or RecID, GroupID, and GroupSeniorID. The delete template takes one of these as %2. The document query selects the group rows as a subquery, "(select * from %1 where %2) a", and then joins on recid and recordguid. Both paths then share one condition text, and each condition can be run alone against the group table.

Edge cases. The bound values do not change: callers already pass RecID, GroupID, and the number in that order, which matches the placeholders of the full conditions. Column case differs from the old fragment ("DetailNum1" against "detailnum1"), but the delete already used the mixed-case name against the same table. I keep the double space in "and  DetailNum1" and "and  GroupSeniorID" from the old delete texts. I also need to check that the Jet side accepts a derived table in the FROM list with a comma join. The corpus run should tell me that, but I should also look at how the production database layer handles it. If the load throws `EDatabaseError`, `GroupInfo` is still closed as before.

Beyond this file, the catalogue needs the new texts and their comments. The harness needs a sample for each: a table for the conditions and the order, fill values and bound values for the templates, and fill values for the two %2 templates that pass a condition text in. `TSheetData::Read` switches to the shared case-row condition, and its `SQLText` is built from the same pieces.

Beyond "it runs", the test should pin down that documents are found through RecordGUID for both selections. The case to cover is a document that belongs to a group record, next to a document under a child record of that record, with documents tied to no record left out. Selecting by record number must return only that record's document. Selecting by senior ID must return only the child's document. Unlinked documents must never appear.